dorvane-server does not build on Windows. Its shutdown path relies on POSIX signal sets and a thread that waits for signals, and none of that exists there. We want the server to build and run on Windows as well. Ctrl+C, Ctrl+Break or closing the console window should stop it cleanly, the same way SIGINT or SIGTERM do on Linux, so that run() returns and the program exits normally.

Today main blocks a sigset_t of termination signals and leaves them to a separate waiting thread rather than an async handler; that thread stops the SiteServer, and run() then returns. All of this depends on csignal and POSIX signal masking, which Windows lacks. So the POSIX branch stays as it is, and main gets a separate _WIN32 branch.

Windows already delivers Ctrl+C, Ctrl+Break and console-close on a thread of its own through SetConsoleCtrlHandler. That does the job the waiting thread does on POSIX, so I don't need to build one. The catch is that the handler takes only the event code and no context, so it needs a file-scope pointer to the server. I'll make it a std::atomic<SiteServer*>, because the handler thread and main touch it concurrently. I set it after bind() and after the address is printed, register the handler, run, and clear the pointer once run() returns so a late event can't reach a dead object. The handler checks for null before calling stop() and returns TRUE in either case. The Windows branch keeps the POSIX path's error handling: token file reading, the catch that prints "dorvane-server: ..." and returns 2, and 0 on a clean exit. windows.h defines macros such as ERROR that clash with names in the control, so it has to be the last include.

Other code needs porting in the same pass. That covers program_path, which reads /proc/self/exe, the DLL export macro, localtime_r, getpid in the recorder and tests, dlsym in the C-interface test, and the runner test's WIFEXITED decoding. Console events are awkward to automate. I'll check by hand that Ctrl+C ends the server with status 0.